The Gravacao test that knocks the database offline (WhileTheDatabaseIsGoneTheSaveFailsAndKeepsTheText) can be flaky. After the connections are dropped, the embedded engine may still hold SIS.FDB open for a moment, so the rename does not reliably make the database unreachable. The test should wait until the engine has let go of the file first.

Right now the wait for the engine to close a file lives as a free function in the DmEditor test file. It polls /proc/self/fd for a symlink resolving to the weakly canonical path, sleeping 10 ms between tries for up to 500 tries, and reports ADD_FAILURE if the file is still open after that. The Gravacao test has the same race. It calls DerrubaConexoes and then renames SIS.FDB at once. Because the engine closes the file on a thread of its own a little after the last attachment goes, a later attach by the same path can still find the file open, even after the rename. The save then fails to fail.

Instead of copying the function, I am moving it into the shared fb test header as an inline function in tav::fb::test. That header then needs chrono, filesystem, thread and gtest. The DmEditor file drops its local copy and its chrono and thread includes, includes the header, and calls the qualified name. The Gravacao test calls it just before the rename. The wait relies on /proc, so it is Linux-only, and that is acceptable for these tests.